Writing a batch of thousands of pairs into a scope that has no rows yet is slower than it needs to be, because each row lands at a random place in the lookup index. I want such batches written faster, while keeping the same rules: an original keeps its first row, a pseudonym goes to the first row written with it, and a pseudonym that no row ended up taking stays free for a later pair.

Today `writePairs` inserts pairs in the order given. The lookup digests are effectively random, so every insert touches some random page of the index. For an empty scope, `writtenPseudonyms` is filled only after `sqlite3_changes64` confirms a row went in. That is how a pseudonym belonging to a skipped duplicate original stays free. If I write the rows in digest order instead, "first" no longer means first in the batch. So when the scope has no rows and the batch reaches `kWideCacheFromPairs`, I decide the winners up front. In given order, I skip empty strings, skip repeated digests before marking any pseudonym, and skip pseudonyms already taken. Then I sort by digest and reuse the stored digest. I reserve the vector first because the lookup set holds views into it.

The test needs a case the old checks never hit: a pseudonym whose only earlier pair lost on its original. "Someone"/"Changed" has to be stored, so the first count becomes 3001 and the later one 5001.